The mapping between each Amount and its Hole is written out twice, as two separate switch statements in amountOfHole and holeOfAmount. Adding an amount or reordering one means editing both, and they can quietly drift apart. I want the pairing stated once so the two directions always agree, with the same results as today for every existing amount and hole.

Today amountOfHole switches on the Hole and falls through a default to Amount::Speed. holeOfAmount switches on the Amount and returns Hole::Speed after the switch. Each pairing of Money, Health, Armor and Gravity is spelled out in both functions. I'll replace them with a single constexpr array of pairs in an anonymous namespace, sized by kAmountCount and listed in the enum order of Amount. holeOfAmount can then index it directly with std::size_t(amount). amountOfHole scans it and keeps Speed as the fallback, so a hole with no amount still yields Amount::Speed, as the old default did. I need <utility> for std::pair. I could have kept the switches and added a cross-check, but one table removes the duplication itself.

The indexing only holds if the table's order matches the enum's underlying values and kAmountCount equals the number of amounts. I should confirm both where Amount is declared. A static_assert tying each entry's amount to its index would be worth considering. The companion EntrySettings change maps amounts to fields, not holes, so it is separate. A test should round-trip every Amount through holeOfAmount and back, and check that some hole outside the table still maps to Speed.